Test helpers all live in one catch-all header, and every test that needs a runnable script writes the file and then sets its permissions as a separate step. We want the helpers split by purpose, with one shared way to create an executable test file, so the tests stay shorter and consistent.

In this setup-command test, the ComposedEndToEnd case fakes msiexec in temp/bin. It writes "#!/bin/sh\n" with WriteFile and then calls fs::permissions with owner_all. Several other test files repeat the same two steps. Those files are moving from the single support/RunProcess.h include to narrower headers: Files, TempDir, ScopedEnv, Process and others. Once the shared helper WriteExecutable exists, the repeated pair becomes one call. That is shorter, and no test can forget the permission step. So this file should include support/Files.h, support/ScopedEnv.h and support/TempDir.h, which probably supply WriteFile or WriteExecutable, ScopedEnv and TempDir.

The file keeps using TempDir, and probably WriteFile and ScopedEnv elsewhere, so I still need to check that those three headers cover every name it uses. Nothing from RunProcess itself should be left. The test's behaviour must not change. Program search only finds the stub if it is executable, and the existing cases already depend on that, so no new test is needed.